The simulator only knows the `*vers` reply as the "version" field, while the program's window labels that value "Code". Tests and users should be able to set it as `code`, the old `version` name should keep working, and the state JSON should stay compatible.

Today `set_state_field` accepts `id` and `version` as text fields and writes `state.version`, which is what `*vers` replies with. `state_json` reports it under the `version` key. The window calls this value "Code", and "version" is easily confused with the program's own version. So I'm renaming the struct member to `code` and taking `code` as the field name. I'm keeping `version` as an accepted alias rather than dropping it, so existing scripts don't break. For the same reason the JSON key stays `version`: renaming it would break anything that parses state.

In the parameterised SetField test, the JSON lookup key can't just be the field name any more. `code` has to map to `version`, while `version` itself still maps to `version`. I'm turning the old case into `CodeOverTenChars`, which checks that a 13-character text is accepted. I'm also adding a case proving that `version` still sets the same value. The unknown-field error message should list `code` instead of `version`.